When a simulated bike's physics blows up, its bodies can go non-finite, run far outside the terrain's coordinate range, or spin at absurd speeds. Nothing recovers it today. The bike stays broken and can poison the rest of the race simulation. The wanted behaviour is that such a bike gets put back upright and at rest, with the rider on it, at the last place its frame was in a sane state. Its race progress (gates, laps, crash count) should carry on untouched.

Today the only way to put a bike into a clean pose is reset_bike. It places every body at its rest position, reattaches the rider joint, and clears all working state, including the erosion records. That is a full reset, so it is wrong for recovering a bike mid-race: the race state has to survive. move_bike_bodies shifts every body by an offset, but it does nothing about bad velocities or orientation. So I want a separate routine, set_bike_upright_at. It computes each body's rest position relative to the frame's rest position and offsets it so the frame lands at the given point, then places each body with place_at_rest. After that it reattaches the rider if the joint and both bodies exist, and clears only the transient physics state. That means the crash timer, knock, engine speed, rear wheel angle, contact depths and feedback, the rider velocity ring, and loose points, which I seed at the new position. It also sets takeoff and landing tics to current_tic, so the bike doesn't look like it has just landed from a long flight.

The recovery point comes from the bike itself. I add sound_position and a sound_position_set flag to BikeState. reset_bike clears the flag, so a fresh bike never restores to a stale position. The race side gains is_bike_in_sound_range, which checks finiteness, the terrain coordinate limit and BIKE_SPEED_LIMIT. It also gains guard_bike_ranges, run before the world step, which records the frame position of sound bikes and restores the others. What guard_bike_ranges does when the flag is unset is part of that side's work and still needs a look.

A test should break a bike's bodies with NaN or huge velocities after a sound tic. It should then check that the frame is back at the recorded position, the velocities are zero, and the rider joint is attached, and that gates, laps and the crash count are unchanged.